Point-cloud binning only goes parallel once a cloud reaches 32768 points, and above that size it always grabs as many pool threads as are allowed, whatever the work is worth. Mid-sized clouds therefore run on one thread, and clouds just past the cutoff wake workers that cannot pay for themselves. The thread count should follow the work that a cloud actually carries.

Today the header sets PARALLEL_BINNING_MIN_POINTS to 32768. In bin_ranges, a cloud at or above that size takes min(parallel_thread_limit(), ranges) threads, and ranges are 8192 points each. So 16384 to 32767 points always run on one thread, even though that is two to four ranges of work. I want to lower the threshold to 16384, exactly two ranges, because below two ranges a second thread has nothing to do. I also want to pass the thread count through threads_for_work, using a per-point cost estimate, so a cloud just past the threshold gets only as many threads as its work pays for. The harmogram batch code probably moves to threads_for_work the same way. A flat higher threshold would be the simpler choice, but it cannot scale the thread count with cloud size.

The threshold and the range size now depend on each other. I will tie them with a static_assert in the source file so they cannot drift apart. The comment has to say they are two ranges. The cap of one thread per range stays. Tests should check that results are the same at 16383, 16384 and larger sizes, and that thread use stays small.